The browse button on the defect list field opens a bare Qt save dialog. It pastes the ".lba" extension on by hand, and only when the chosen name has no suffix. Its filter string is written in Qt's ";;" form. Other file dialogs in the application are being brought into line with each other, and this one should act the same way. That means the same title, filters, starting folder and default-extension handling.

Right now the browse action in NewDefectFileEdit calls QFileDialog::getSaveFileName with the title "Defect list". It starts from the edit's text, or from the given folder when the edit is empty and a folder was passed in. The filter is "Defect list (*.lba);;Any file (*.*)". If the user cancels, nothing happens. If the user picks a name, the code checks QFileInfo(file).suffix() and appends ".lba" when the suffix is empty. So extension handling and filter syntax are done locally. The chart, script and save-dialog code each do their own version of the same thing, and they append the default extension in slightly different ways.

I'll switch to the shared TFileDialogRequest / ExecuteFileDialog pair that the other dialogs are moving to. The title stays "Defect list". The filter moves to the pipe-separated form "Defect list (*.lba)|*.lba|Any file (*.*)|*.*". DefaultExt is "lba", InitialDir uses the same edit-text-or-folder choice as before, and Save is set. Only on success do I set the edit's text to request.FileName. With that, the QFileDialog and QFileInfo includes are no longer needed here.

The extension rule now belongs to the shared helper, so its exact behaviour still needs a look. In particular: whether a name with a dot but no real suffix still gets ".lba", and what happens when "Any file" is the selected filter. A test should pin down that cancelling leaves the edit untouched. It should also check that a bare name comes back with ".lba".